When the battery counter is energy derived from charge times a wandering voltage, the counter jitters at every reading, and the phase splitter treats that jitter as real changes of drain. A steady discharge then comes out chopped into many spurious phases, while the one genuine change, for instance from 15 to 8 at 1800 s over an hour of energy readings with a noisy voltage, gets lost among them. Phase detection on such data should find only the real change points and stay as clean as it already is on charge counters.

Today `decouperEnPhases` sets the cut penalty from what a point strays by on a steady drain: the counter's step `pas` and the slope times one sampling interval (`glisse`). The penalty is 3·ln(n) times the sum of their squares. That is right when the counter only moves by quantisation and timing. An energy counter computed from charge times a voltage that wanders is different, because every reading carries noise unrelated to either. The squared residuals of any line then exceed the penalty easily, so the splitter buys cuts for noise.

I want the noise level measured from the data, not assumed. I take the first differences of the counter along the selected indices, with the mean drain added back in (`parSeconde` times elapsed time). Then I take their second differences. A steady slope cancels in those, and one change of drain moves only one of them, so the median of their absolute values is robust. For independent noise of standard deviation σ, a second difference has standard deviation sqrt(6)σ, and its median absolute value is 0.6745 of that, about 1.652σ. Dividing by that gives σ. To compare it with `pas`, which is a width, I treat the noise as uniform, whose squared width is twelve times its variance. The penalty takes the larger of the old term and 12σ². Using the maximum keeps clean counters exactly as they behave today, because their second differences are mostly small. I rejected an ad hoc multiplier on the existing penalty, since a fixed multiplier does not scale with how noisy a given trace is.

For edge cases, with fewer than three indices the vector of second differences is empty. I still need to check what `mediane` returns on empty input, and it should be zero. The readings are probably irregularly spaced, but the drain term absorbs the time gaps. A test case, `tensionBruiteeEnEnergie`, pins this down: noisy voltage with energy units, a drop from 15 to 8 at 1800, run over 3600 s. It must report exactly one change point at 1800. The existing cases, especially `stableTensionBruitee` in charge units, must still pass.